When several slave panels are silent, a time-set or scheduled send gives up too early. Each silent node makes the link reconnect once before that node is suspended, and today those reconnects count as cuts with no progress. A node getting suspended should count as progress, so the request keeps going until every answering panel is served.

Today CCommControlForm treats a cut as progress only when the pending command count has changed since the last reconnect. It keeps m_cutPending for that and resets m_sendCuts itself. CDlgSetNetTime calls m_cuts.AskAgain(m_resends) with no sense of progress at all. A link that drops once for each silent node, with a new node marked kNodeStateFailed each time, therefore runs out of asks even though it is getting somewhere. The fix is for the queue to report how many entries are suspended across every network, alongside HasSuspendedEntry. I can pull out IsSuspendedEntry(net, node) so both callers share one condition: the node is in the grid, it has an entry, and its link state is failed.

Both callers then pass a progress pair (pending commands, suspended entries) to Reset and AskAgain. This means RequestCuts and LinkProgress still need that shape, and I need to check them. The dialog has no pending count of its own, so it passes 0 for that part. In the form, the manual m_cutPending bookkeeping goes away. Tests should cover a network of up to eight panels with several silent slaves, in which every answering panel still gets its time.